The GPU-backed test that checks added fluid sources against drawn ones is wordier than it needs to be, and it runs redundant cases. Each quad spreads its rectangle over four loose fields. The drawing loop nests one branch inside another. The quad orderings include cases that other orderings already cover, and every case costs two full fluid simulations. The test itself also sits inside the anonymous namespace alongside its helpers. I want a shorter, clearer version of the same check. It should keep the same guarantee: added sources reach the fluid exactly as if drawn, in the order given, including the awkward unaligned quad.

Right now `SourceQuad` holds x, y, w and h as separate floats, then a colour and an `added` flag. `stateAfterAStep` builds a 64×64 CPU-path `FluidSimulation` and walks the quads. It calls `addSource` for added quads unless `drawAll` is set. Otherwise it wraps a `glColor4fv` and `glRectf` between `beginSources` and `endSources`. It then steps once and reads back the state. The test compares the two modes over four quad lists: `{cells}`, `{between, drawnOver}`, `{drawnOver, between}` and `{cells, drawnOver, between}`.

I plan to fold the rectangle into a `std::array<float, 4>` named `rect`, holding {x, y, width, height}, to sit beside `colour`. That lets the loop unpack each quad with a structured binding into `r`, `colour` and `added`. The added branch calls `addSource(r[0], r[1], r[2], r[3], colour)` and then `continue`s. The drawing path then sits unindented after it. The rectangle's far corner stays `r[0] + r[2]`, `r[1] + r[3]`, matching the old x + w and y + h. The comment on the struct should describe the new layout. Since the fields are positional, the initialisers for `cells`, `between` and the drawn quad need an extra brace around the rectangle. I'll rename `drawnOver` to `drawn`, which is shorter and just as accurate.

On the cases: `{cells}` alone is subsumed by `{cells, drawn, between}`, which still runs the cell-aligned quad through `addSource`. `{drawn, between}` exercises an added quad following a drawn one, and `{cells, drawn, between}` does the same. So two lists keep the coverage: `{between, drawn}` for an added quad overlapped by a later draw, and the three-quad list for both orderings plus the aligned case. Since each list runs two simulations, this roughly halves the test's work. The size streamed into the failure message still tells the two lists apart, because their lengths differ.

I'll move the closing of the anonymous namespace up so that it encloses only `SourceQuad` and `stateAfterAStep`, leaving the `TEST` at file scope. The values themselves stay as they are: the colour of 100 in `between`, the 0.0 alpha in `cells` and the fractional offsets. These are what make exact `EXPECT_EQ` equality meaningful. A related basin drawing test elsewhere also gains a `glLoadIdentity` on the modelview matrix, which guards against leftover GL state between tests.